The find-items window can search by text and filter by room, but it gives no way to see which items have evidence such as photos or captions, and no way to list only the items that still lack a photo. For an insurance inventory, missing photos are the gaps a user most needs to close. Add a visible evidence indication beside each item's name in the results, plus an option to show only items without a photo. The option should combine with the text and room filters, be reachable by keyboard, and keep the selected row selected when the results refresh.

Today frmFindItems builds a single horizontal row: the find label and query box, then the room label and combo. Below it sits an ItemListView using the edit item window's headers and widths. applyQuery calls m_search.match with the query and the room index, where -1 means all rooms. The aboutToRead handler clears the search and matches again in the same way. The list has no idea of evidence, and the search has no way to filter on photos.

I add a checkbox, "Items without a &photo", and pass its state to match as a third argument in both places that call it now, aboutToRead and applyQuery. Toggling it calls applyQuery, just as text and room changes do. I ask the list view for an evidence column through setEvidenceColumn, with the header "Evidence" and a width of 1300 twips, which is enough for the header plus the sort indicator. The model probably puts that column at the end, so I move the header section to sit right after NameColumn, where it is visible without horizontal scrolling. Moving it in the view rather than reordering the model's columns keeps the shared listHeaders and ListWidths the edit window uses untouched. ItemListModel::EvidenceColumn, setEvidenceColumn, the evidenceRead signal, ItemSearch::setEvidence, the three-argument match and ItemSearch::words all live in other files that still need the matching work, and I need to check that they exist with those signatures.

Evidence probably arrives separately from the rows, through evidenceRead. When it arrives I pass it to m_search.setEvidence. I only re-run the query when the new data could change the result, meaning the query has words (captions may match) or the no-photo filter is on. Re-running for an empty query with the box unchecked would reset the view for no gain. Before re-running I save chosenKey and restore it with chooseKey afterwards, but only if it was non-empty. Otherwise refiltering would drop the user's selection in the middle of browsing. If the chosen item is filtered out, chooseKey presumably does nothing harmful, and that is worth checking.

A horizontal row with one more widget would squeeze the query box in a narrow window; the minimum size is 6000 by 3600 twips. So I switch to a QGridLayout. Row 0 keeps label, query, room label and combo. The checkbox sits in row 1 under the query, spanning columns 1 through 3, and column 1 stretches. Vertical spacing is half the gap, matching the outer layout's tighter feel. The includes change from QHBoxLayout to QGridLayout, and QCheckBox is added.

Tab order goes txtFind, cboRoom, chkNoPhoto, lvItems, so the new control sits in the natural keyboard path. The &p mnemonic gives Alt+P, and I should check that it does not clash with another mnemonic in this window.

Tests should pin down several things. Checking the box hides items that have a photo and unchecking restores the full list. The filter combines with room and text. The evidence column appears just after the name column. When evidence arrives after rows with a word query present, the results update and the previously chosen key stays chosen. With an empty query and the box unchecked, evidence arrival leaves the list as it is. The tab order should also be checked.